The header comment on GetAllDirectoryUsers says it is simply getUserSearchResult(getUserEntries, config), which suggests every entry is gathered before any user is built. The comment should say that each entry becomes its user as it arrives, so readers understand its memory behaviour.

The declaration's comment equates GetAllDirectoryUsers with getUserSearchResult over getUserEntries. That reading implies the whole search result is held before users are built. The user search path, gatherAllUsers, hands each entry to a gatherer as it comes off the search. GetAllDirectoryUsers probably runs on top of it, and I still need to check that. I am also moving gatherAllUsers onto a shared streaming helper so its base-DN setting and ERROR logging match runUserQuery. Its own comment will then point at getUserSearchResult(getUserEntries) as the model for logging only.

I will keep the equivalence in the header, because the result and the logging are meant to match. I will add that each entry becomes its user as it arrives, and keep that the run is timed into adPerf().AllUserQuery. The map variant's comment can stay as it is. A test should check that GetAllDirectoryUsers returns the same users as getUserSearchResult(getUserEntries, config). It should also check that a failed search logs the query text, never the bind password.